A figure can come in with a negative palette split count, for example from a damaged file or a hand-built session. Plotting it then divides the palette by zero or by a negative number, so the output is broken. No dialog allows such a value. Such a figure should plot exactly as an unsplit figure would, in every colouring and in the 3D relief, and its split count should read as no split afterwards.

Right now preparefigure copies f.splitflag + 1 straight into p.splitcount. A splitflag of -1 makes the divisor zero, and anything lower makes it negative. The Split Palette dialog only allows 1..10, so the value can only come from outside the dialogs. I'm making two fixes. repairloaded clamps a negative splitflag to 0 on load, next to the existing iteration clamp. That covers files, but not a Figure that reaches plotting by another route, so preparefigure also clamps before it computes splitcount. I'm writing the field back rather than only guarding the local, so later readers of the figure agree with what was plotted. The write happens only when the value is wrong, and before any worker reads it.

This test targets the plotting guard. It covers splits of -1, -2 and -32768 (the int16_t minimum), colourings 0, 3 and 4, and plot3d off and on, all with a cutoff of -0.5. In each case the plot must complete, splitflag must read 0 afterwards, and the image must match an identical session that was never split, rendered on its own host.